The same packed palette-index read and write helpers are copied into several files. There is one in the PNG blend path, one each for reading and writing in the raster code, and a separate setter in the PNG row storer. The copies are near-identical but not quite the same. They should become one shared implementation that every place uses, so that sub-byte index handling behaves the same everywhere and is maintained in one spot.

In this file, BlendRow reads palette indices through a local IndexAt(row, x, bits). It extracts one bit at MSB-first position for 1 bpp, the high nibble for even x and the low nibble for odd x at 4 bpp, and otherwise the whole byte. The raster code has an identical IndexAt plus SetIndexAt. The PNG decoder's RowStorer has its own SetIndex, which sets the 1-bit case when the index is nonzero rather than when its low bit is set. So the copies already differ slightly, and only 1, 4 and 8 bits are handled. I am moving the getter and setter into a shared header under raster/ and calling PackedIndexAt and SetPackedIndex from all three places.

The shared functions take a std::size_t position. The PNG row storer passes std::uint32_t and the raster code passes int. Here sx is an int from the columns span, so I cast it explicitly. For the RowStorer, I still need to check whether any 1-bit store can get an index above 1, because masking with &1 would change that result. Tests should cover reading and writing both nibbles at 4 bpp, every bit of a byte at 1 bpp, and the 8-bit default, and confirm that BlendRow still throws kPngNoPaletteEntry for an index past the palette.